Several window tests check the same behaviour: unsaved edits must be asked about ("Änderungen speichern?", Ja/Nein/Abbrechen) before the window reads again, closes, or the program ends. Each test copies the same steps: refuse writes to a table, script the answers, trigger the action, check the prompt, restore writes, then make per-action checks. The copies have already started to drift, and each new window means another copy. The personnel checklist test, and its siblings, should describe only what is specific to the window and leave the shared asking-and-settling checks to one common place.

Right now the checklist test builds a local enum of OpenOther, OpenSame, Close and ProgramEnd. For each case it ticks flgE18 on employee 501. If the case has a failing write, it refuses updates on tblPers. It scripts the answer, plus an extra No for the support-mail question when the write fails, and switches on the action. That means calling fktPerStatusOpen with 502 or 501, closing the window, or calling settleAllPendingEdits. Then it allows updates again and asserts that the first message is "Änderungen speichern?" with YesNoCancel and that every answer was used. After that come the per-action checks: visibility after a close, and the returned flag after program end. The insurer, qualification-grid and accident-report tests carry near copies of this with their own enums. They already differ. The insurer case scripts no support-mail answer, for example.

The shared part is the same in every copy. Only the thing that makes the window read again differs: another employee, the same one, reopening the insurer, the level button or "Neu", a tree click. So I reduce the actions to three kinds: a reread, a close, and program end. The test passes the reread as a callable. A shared helper in test support then does the rest: refusing and allowing the named table, scripting the prompts, checking the question text and buttons, checking that all answers were used, and the close and program-end outcomes driven by the expected "stays". I need to confirm how it handles the support-mail question after a refused write. The checklist copy answered it and the insurer copy did not, so the helper has to settle this once for all windows.

I prefer this to keeping each test's own enum and moving only the prompt assertions into a function. That would still leave every test with its own switch and its own refuse/allow bracketing, which is where the drift comes from. A tiny enum plus a callable keeps each case table readable. Extra fields say which reread is meant: the employee number opened here, and a byNew flag in the grid and accident tests. The case names stay as they are, so failures still read the same.

Some edges need care. For Close and ProgramEnd the opened number is 0 and the reread callable must not be invoked. Otherwise it would call fktPerStatusOpen(0, 1). Refused updates must always be allowed again, even when an assertion fails inside the helper, or later cases in the loop would inherit a blocked table. Passing nullptr for the table when the write succeeds has to mean "refuse nothing". The same-employee reread still goes through the prompt even though the key does not change.

In this file the includes shrink to the new test-support header. The pending-edits and refused-updates headers go, since the helper now owns those calls. The three sibling tests switch their includes and case tables the same way.

The remaining assertions in the checklist test pin down what is specific to this window. The stored flgE18 of 501 must match the case. hasPendingEdits must equal stays in every case, as both branches already checked. When the window stays, it still shows 501 with the tick. When 502 was opened and the edit was settled, it shows 502 with 502's own ticked flag. Visibility after a close and the result of program end are probably checked inside the helper now, so I must make sure it still checks them.